When a section is hidden, its show/hide eye button is all that remains, and it sits directly on whatever lies beneath. On dark backgrounds, like the cabinet grille, the dark off-state eye is barely visible. The off eye needs to stand out in every state. The on eye should stay a bare icon.

Today ShowHide is a plain ShapeIcon. It draws only the eye in the text colours, so off it is drawn in the dark off colour. That is fine while the section is visible behind it. But hiding the section leaves the eye alone on the ground beneath, and with the cabinet colours a dark eye on a dark grille nearly vanishes. Changing the off colour would hurt other places that use it. So I override paintButton in ShowHide alone. When the toggle is off, I first fill a rounded chip in the on colour and outline it in the on colour, then let ShapeIcon paint the icon on top. Under the pointer the icon turns bright, so while highlighted but not pressed the chip takes the off colour instead, which keeps the eye readable. The chip honours the disabled alpha. It sits inside the bounds, reduced by 1.5, with the corner radius set as a share of its height by a constant.

This breaks the existing inset test for the off eye, so that test needs to allow a 1-pixel inset there. A new test should draw the off eye on a dark grille and count pixels that differ clearly in brightness from the grille, and pixels that are bright, in the normal, over and down states. It should also check that the on eye leaves a corner pixel as pure grille, and that the chip's top edge has exactly the on colour.